The `kWords` array initializer is wrapped differently from the `kFirst` and `kLast` arrays next to it. Each continuation line breaks early instead of filling to the column limit the other arrays use. Reflow it to match the project's formatter style so the file passes formatting checks and reads consistently.

`kWords` currently breaks its braced initializer after "customer", then after "neighbour", leaving "on" and "express" on the following lines. Its neighbours `kFirst` and `kLast` fill each line up to the column limit before wrapping. The early breaks look like the output of a manual edit rather than the formatter, so a format check probably flags this declaration. I'm only re-wrapping: "on" moves up onto the first line and "express" onto the second, and the rest packs tightly. The words, their order and the element count all stay the same. That matters because `Note` and any other code that indexes `kWords` by position or size depend on it.

I'm not reformatting the rest of the file by hand. I'll just run the formatter over this declaration. No behaviour changes, so no new test is needed. The existing generator output, seeded through `Lcg`, should come out byte-identical, and comparing it before and after is the check.